The process tests only build and pass on Linux. They assume POSIX signals, /proc/self/exe, mkdtemp, setenv and pidfd. I want them to build and run on other platforms too, such as Windows. Each platform should supply its own facts about how a child ends and how it gets killed, and the tests themselves should stay the same.

The termination test includes <signal.h> and builds its cases from an inline struct. The last case is "signal " plus SIGTERM, which expects no code and the signal SIGTERM. The kill test expects the terminated signal to equal SIGKILL. Neither of these means anything where a killed process reports an exit code rather than a signal. The helpers in the support file fail the same way: they read /proc/self/exe, call mkdtemp, and set the child's variable with setenv. The temporary folder is the easiest to fix, because it can use random names with create_directory and try up to 100 times.

For this file, I keep the three portable exit cases and append the platform's own cases through platform_termination_cases(). Those cases are probably a shared TerminationCase type in the support header. For kill, I compare both code and signal against killed_termination(), so a platform can say which one it fills. The per-platform definitions and the header declarations still need checking. The test should still confirm that each exit code arrives unchanged and that a kill ends the child at once with the platform's expected termination.